A journal left by a killed save is carried out on the next settle even when the files it names have changed since: another program may have saved them, or someone edited them by hand, and the settle silently puts stale files over that work. A temporary file is also accepted only by its name and by being a regular file, and two programs saving the same folder can both put their files in place. Settling should leave such files alone, say why, and never remove a file that another model beside this one also uses.

Today a journal's "R" step records the temporary file, the target and only the temporary's inode. Before anything is touched, the checks confirm that every name is one of the set's names in the journal's folder and that every temporary file matches its own name's pattern and is a regular file not reached through a link. Nothing records what the target itself was when the journal was written. So a journal that outlives a later save, or a manual edit, still passes every check and overwrites newer contents. A temporary file that was swapped for another file of the same name, or that has a second hard link, also passes, because the name and the file type are all that get checked.

I want each step to record what the temporary file is and what the target was, as "-" or device:inode:size:mtime in nanoseconds, and a "D" step to record the same of the file it removes. Settling then compares. The temporary must be the very file recorded and have exactly one link. The target must be unchanged since the journal was written. If either check fails, nothing moves and the message says which file and which journal, using new texts for a linked temporary, a temporary that is not the recorded one, and a changed file. The temporaries stay behind for the engineer. I could use the inode alone, which the code already suggests, but an inode is reused once a file is deleted, and it cannot show an in-place edit. Size plus nanosecond mtime can. Old journals either record nothing or only the inode. For those the only guard left is timestamps, so I carry them out only where no file of the set is newer than the journal.

Some names in a set are also files of a neighbouring model, probably the material libraries beside the work folder. Those must never be removed, and a settle should place them only from a journal that recorded what the temporary is. That is a new list in FileSetRules. The caller also needs to know what a settle actually replaced or removed, for example to reread it. So SettleFileSet gets an optional out-vector, defaulted so that existing callers do not change.

For concurrency, a writer locks the folder from its first look at the set until its journal is gone. A second writer waits, a few seconds at most, then fails with the busy text. The journal itself is created by a call that fails if a journal is already there, so that two writers cannot both proceed even where locking does not work. LongestJournal must grow with the longer records, or valid new journals get rejected as too long. Stray temporaries left in the work folder are probably worth sweeping at Open and at run start, but only unheld regular files of the exact pattern.

Tests should pin down several cases: a journal whose target changed after writing is refused and leaves both files as they are; a temporary with two links is refused; a temporary replaced by another file of the same name is refused; an old-format journal is refused when a file is newer; a shared name is never removed; and a second writer waits, then fails.